The 2P battle can only be played by two people at one keyboard or over the network. Someone alone cannot play a local battle at all. The player should be able to pick, on the battle setup screen, whether player 2 is a person or the computer, and at which strength from 1 to 9. That choice should be remembered between runs. Wins against the computer and wins between two people are different things, so each should keep its own tally rather than sharing one count. There should also be a way to start directly into a battle against the computer.

Today clsPlayer builds one HeldKeySource per player in classKEY and hands both to the ReplayRecorder. The recorder feeds the PlayLoop, so player 2 in a local battle is always the keyboard. PlayGame takes ChosenSetup, starts the recorder and runs the loop. Nothing ever asks who sits at well 1. The score keeps a single pair of 2P win counts through WinNum2P, whoever the second player was.

I want a computer opponent that is a KeySource, just as the held keys are. That way the recorder and the loop need no new path: the recorder is simply pointed at the computer's keys for player 1. I build the ComputerKeys object once in classKEY, next to the recorder, because it needs the field, the score, the seat index 1, the current strength and a seed. I seed it from timeGetTime. Its moves need not repeat from run to run, because the recorder stores the keys it actually held, so a replay stays faithful. The object gets reset in ClsTerminate alongside the recorder. The strength can change on the setup screen after construction, so I pass the current value again just before each game against the computer.

The seating happens at the start of PlayGame, before recorder_->Start, in a new SeatSecondPlayer. It applies only when gameType_ is GAME_2P and there is no network_. A networked battle keeps its own opponent, and one-player games keep the keyboard. A CurComputer() of 0 means a person, and then the recorder gets heldKeys_[1] back. It has to be rebound every time, otherwise a computer game followed by a person game would leave the computer still playing.

For the tallies, I'd rather not add new fields to the score file. I keep the other kind's wins in otherWins_ and swap them with the score's WinNum2P pair whenever the kind of battle changes, tracked by versusComputer_. That flag starts false, so the first switch to the computer parks the human tally and shows zeros. A second computer game in a row does not swap again. Non-battle games return before swapping, so they leave the tallies alone. One edge I should check: the parked tally lives only in memory. If the score is saved while the computer tally is swapped in, the file holds the computer's wins. That is probably acceptable for now, but it still needs a look.

Around this, clsRequire needs the opponent choice, an OPPONENT_SECTION, and ReadOpponent/WriteOpponent against the settings ini. I read it in the clsPlayer constructor, and the setup keys write it when player 1 changes that section. clsField gets a panel in player 2's column, and ModuleMain gets VersusComputer to open straight on the 2P setup with a chosen strength. Tests should pin down several things. Player 2's keys come from the computer only in a local battle with strength above 0. Switching from computer back to person restores the held keys. The win tallies swap exactly once per change of kind and round-trip intact. The opponent setting survives a write and a read.